When a commit message's scope names a workspace package, the commit-msg check lists every staged path to learn whether that package is touched. In a large repository or a big commit this walks the whole staged tree for every commit, even though the common case only needs to know about one package. The check should be quick in that common case. When the package really is untouched, it should still name the packages the commit does touch.

Today `read_staged` takes only an output string and runs `git diff --cached --name-only --no-renames -z` over the whole index, at most once. `MarkTouched` then marks every package the paths fall in, and `UntouchedPackage` reports a problem if the named one is unmarked. The cost is the full diff, which is needed only in the failing case, where the message lists the packages that are touched. So I give `read_staged` an `under` directory and call it first with `named->path`. `ReadStaged` adds `-- :(top,literal)<path>` so the path is taken from the repository root, with no glob meaning, and git reads only the trees on its way. If the named package's index is marked after that, I stop. Otherwise I clear `staged` and `touched` and call again with an empty `under` to get every path.

One edge case is nested packages. The longest package path owns a file, so a limited diff can show only files of a deeper package. The named package then stays unmarked and the full diff runs, which is correct. A failure from either call still prints and returns 2. Tests should check that a touched package needs exactly one limited call, and that an untouched one makes a second, unlimited call and still lists the touched packages. The header comment must describe the new calling rules. I also let the formatter rewrap the `LogArguments` declaration.